Today the download program, which converts a contacts or calendar file and hands it to the porter downloader, cannot ask for the downloader's update, prune or verify behaviour. Every Load through download is therefore a plain Load: loading the same file twice doubles the organizer's records, items deleted from the file stay on the device, and nothing confirms what was written. Users should be able to ask download for these three Load behaviours and have them passed on. Combinations that make no sense, such as convert-only or check-only runs, should be refused as bad usage with a clear message.

At present the argument loop in main knows --load, --port, --check, --json, -o and the date options, and nothing else about how a Load goes. The usage line and kHelp show the same set. The two conflict checks refuse -o together with --load or --port, and --check together with -o, --load or --port. Porter now understands --update, --prune and --verify, and download already builds porter's arguments, so the gap is only on this side. Download reads none of these flags, and it never puts them in options.

I will add three fields to the options: update, prune and verify. Following porter's help, --prune implies --update, so one branch handles both flags. It sets update, and it sets prune only for --prune. I will not write a separate check that rejects --prune without --update. That would make the user type a flag that has no other meaning on its own. The usage line shows this with "[--update [--prune]] [--verify]". The help text names porter --help for the details and explains, in user terms, how items are known from one Load to the next: by UID, or else by name and first number for a card, and by start and text for an event. I take that wording from the ConvertOptions itemKeys comment and the new tests.

Next come the conflicts. Update and verify describe a Load, so they mean nothing with -o, which only converts, or with --check, which starts no downloader. A single loadChoices flag set from update || verify covers prune too, since prune always sets update. Both existing BadUsage checks gain that condition, and their messages name "the Load's options". Those messages get long, so the --check one will wrap.

Some work falls outside this file and needs a look. The code that builds porter's argument list must actually forward these flags. The updated tests show a converted file now goes with "--item-keys" and a key file, and porter's --update needs those keys to recognise items. A test should pin down several things. With --update, porter receives --update. With --prune it receives both. -o with --verify and --check with --prune each exit with kBadUsage. A plain run keeps the argument count the existing tests expect.